The Script dialog of the macro editor has a menu with the script module's commands: run, pause, stop, the debugger and "Edit Script...". When a menu drops down, its items do not reflect their update handlers, so nothing is greyed or checked to match the current state. "Edit Script..." in particular still looks available, though the editor is already open. Menu items should show their real state when the menu opens.

CHHScriptDlg is a plain modal dialog, not a frame. I don't think anything walks a popup menu's items through their update handlers before the popup shows, the way a frame window does in our framework, so every item keeps whatever state the resource gave it. I'll handle WM_INITMENUPOPUP in the dialog. For anything but the system menu, it hands the popup to a shared helper, pm::afx::updateMenuItems, with the dialog as the command target. That reuses the ordinary routing, so commands the application or module handles take their state from there. I'll add ON_UPDATE_COMMAND_UI for ID_HHSCRIPT_EDIT that disables it, because this dialog is the editor.

The helper needs its own test on a bare CCmdTarget. An item with an update handler that disables it comes out grey. An item with only a command handler stays enabled. An item with no handler at all turns grey. SC_CLOSE keeps its state. A submenu's item gets checked by its handler. The .cpp also has to include CCmdUI.h and CHHModule.h, the latter probably for the command ID.